When the database connection drops while "Duplicar" is copying a diagnostic model, the user can't tell whether the copy was stored. Pressing "Duplicar" again may create a second copy. A retry after a lost reply should find the copy already stored and return its id instead of writing it again. A copy that really failed should still report its error.

Today DuplicarModelo runs the whole copy inside conexao.runInTransaction. That covers reading the origin row, inserting the model row, its areas and controls, and renumbering the ordering through RenumerarOrdem. It returns copia, or 0 with erro set when the transaction reports failure. The trouble is that a false result can't tell "rolled back" apart from "committed but the reply was lost". A caller that retries can then duplicate the copy. The sibling routines IncluirItens, AdicionarRisco, IncluirRiscos and AdicionarMedidas are getting the same treatment through InsercaoIncerta. I'll follow that pattern rather than hand-roll a lookup here.

I give DuplicarModelo an optional InsercaoIncerta *lote. Without it, a local instance is used, keyed on modelomaturidade and ID_MODMATURIDADE, since the copy's model row, the first one inserted, stands for the whole copy. registro.gravar replaces runInTransaction. When it reports JaGravada, I return registro.chave().toInt() as the copy's id and call esquecer so the next duplication starts fresh. I report failure only when the result isn't Gravou. The header needs the forward declaration, the new defaulted parameter, and a note on what lote does. A test should lose the reply during "Duplicar", press it again, and check that exactly one copy exists and that its id comes back. The test harness is probably gaining a Duplicacao case for this.